The pack builder only knows the painters for the puzzles up to the slider. The art for the twenty later puzzles (piano, quills, billiards, tarot, the table items and the rest) never gets painted into the pack, so those puzzles have no graphics. Make the pack include them.

Right now `makePack` fills the `PainterTable` through a fixed run of `add…Painters` calls that ends with `addSliderPainters`. Then it builds the `PackOutput` and the `Job`. Any entry whose kind has no registered painter cannot be painted. The painters for the new puzzles live in their own files, such as the table-items one with `tableitemsboard`, `tableitemsitem` and the others. Nothing reaches them until their registration functions are declared in the shared header and called here. Registering each puzzle from its own translation unit through a static initializer would hide the order and the list. I'd rather keep the explicit list and append the twenty calls after the slider, in the same style.

Every function I call needs a matching declaration and definition, or the build fails. If two puzzles register the same painter name, one probably overwrites the other, so the names should be checked. A test should build a pack from content that uses each new painter keyword and confirm every entry paints without an unknown-painter failure.